Checking text for control signs walks plain ASCII one byte at a time, though such runs make up most words and lines, so long texts are slower to check than they need to be. The check should go faster with exactly the same answers, and the tests should exercise long ASCII runs.

Right now `holds_control_sign` looks at each byte in turn and passes over bytes from 0x20 up to below 0x7F. I want to skip up to eight bytes at once. I'll load a 64-bit word with memcpy and mark the bytes below 0x20, the bytes equal to 0x7F (XOR with 0x7F makes them zero) and any byte with the high bit set. A borrow from a subtraction marks only bytes after the lowest truly marked one, so on little-endian `countr_zero` divided by eight gives the exact run of plain bytes. On other byte orders I can't trust that, so I'll take either all eight bytes or none and let the byte loop handle the rest. I prefer this over vector intrinsics because it stays portable. Any tail shorter than eight bytes still goes through the existing per-byte path.

The randomized test only joins up to seven pieces, so eight plain bytes in a row, at varying offsets, probably come up rarely. I'll use half the rounds for "word" strings of up to 29 pieces, drawn mostly from the first three entries of `kPieces`. Those are probably the plain ASCII ones, but I need to check. This mixes long plain runs with occasional other signs. The test should keep checking that `holds_control_sign` agrees with whether `shown_text` or `shown_lines` changes the text. That comparison would catch an off-by-one in the word scan.